The NMEA test sources do not follow the project's automatic formatting style. Some long lines run past the column limit, and some wraps differ from what the formatter produces. These files should be brought in line with the formatter so that style checks pass and later diffs only carry real changes.

In the GSV decoder test, the shortCycle array puts its first NmeaTestSentence initializer on the same line as the declaration. That line runs just past the column width the formatter uses. The formatter wants the opening brace to end the line and each element to sit on its own continuation line. Nothing about behaviour changes. The two GPGSV sentences, the loop that calls Feed, and the expectations on ClosedEpochs and the "page 3" child all stay exactly as they are.

I am not hand-tuning this one file. I am running the formatter across the NMEA tests, the stream splitting test, the fuzzer and the NMEA stream test. That gives the same wrapping decisions everywhere: joined short lines, a split implicit string concatenation, rewrapped lambdas. Reformatting by hand would drift from what the tool does again. The existing tests should still pass unchanged, since only whitespace and line breaks move.